The code model and its outlines do not understand modern Object Pascal. Strict private and strict protected sections, class var, const and type sections inside a class, class operators and global operators, advanced records with methods, and class or record helpers either get misclassified or cannot be described at all. Delphi-mode units that fpc compiles should produce a clean outline, with every member inside its own type and with the correct visibility. Rendering a declaration back must not lose any of this. Otherwise an edit can rewrite source into something that no longer compiles.

The text tables in this file are indexed by the model's enums: visibilities, procedure kinds and code item kinds. Today they stop at scAutomated, pkFunction and ckMethodImpl. ClassKindText maps only the four class kinds (class, interface, object, dispinterface) through ClassKindTexts[Kind - ckClass] and returns an empty string otherwise. The enums in the header now gain scStrictPrivate and scStrictProtected, pkOperator, and ckRecord, ckHelper and ckSection, with the counts following the last member. These arrays are declared with those counts, so every new member needs its entry in matching order. If one is missing, KeywordText or a name lookup for it would read an empty slot.

I add "strict private" and "strict protected" as source keywords because rendering writes them back verbatim. I add "operator" for pkOperator, and the display names for the new items. For ClassKindText I special-case ckRecord and ckHelper in front of the existing lookup. I do not widen IsClassKind, because the linker and other code use it to mean class-like owners. Records and helpers join the class kinds in a wider group, which the header names with IsTypeWithMembers. The header comment changes the precondition to that predicate. ckSection has no keyword here and still yields an empty string, which is fine since it is never rendered as a type keyword.

Elsewhere, the parser has to produce these kinds, and the linker's implied declarations are moving into their own step. Renderers that test pkFunction for a result should probably use HasResult so that operators keep their result type. The new fpc-backed test pins the outline text exactly, for example "ckVisibility strict private scStrictPrivate", ckRecord, ckHelper and ckSection lines. It also checks that re-rendered units still compile, which exercises every new entry in these tables.